In PixelMemory::allocate, the call that poisons the guard area after the pixel data is one very long line that runs well past the project's line-length limit. It should be wrapped to fit, with behaviour left exactly as it is, so the allocation code stays readable and consistent with the surrounding formatting.

The allocator poisons two regions under AddressSanitizer. One runs from the start of the mapping up to data. The other starts at data + bytes and covers the rest of the mapping, so its length is mapped minus the offset of data minus bytes. The second ASAN_POISON_MEMORY_REGION call puts both arguments, with a cast inside, on one line. That line is much longer than its neighbours and probably trips the formatter or the line-length check.

I only break the line after the first argument and align the length expression under the first argument, in the usual continuation style. I could also pull the offset into a named local, which the two calls could share. But that changes code rather than layout, so I leave it alone. The arithmetic, the argument order and the return stay exactly the same. No test needs to change: behaviour is identical, and a build plus any existing guard-region checks confirm it.